After the main window closes, the process does not end promptly. It stays alive while the windows, adapters and Qt are torn down one by one, and on a busy machine this takes noticeably longer. The process should end as soon as the event loop finishes. Two things must still hold: work already handed off must complete, and text the program copied to the clipboard must remain available after exit.

Right now main returns whatever QApplication::exec() returns. That return runs every destructor in turn: the Windows object, the AppServices context with its adapters, and the QApplication itself. By the time the event loop ends, everything that matters should already be on disk. Settings and profiles are written when saved, the event log line by line, the local base in transactions, and copies and downloads are renamed when complete. That last list is my understanding of the other code and is worth re-checking. If it holds, the teardown only keeps an invisible process running. Trimming individual destructors would be endless work, so after exec() I end the process with std::_Exit. Before that I wait on QThreadPool::globalInstance() for fire-and-forget jobs and call fflush(nullptr) so stdio buffers reach their files.

The edge case is the clipboard. If the program owns the clipboard or the primary selection, Qt hands the contents to the desktop's clipboard manager only while it destroys itself. In that case I fall back to the normal return, checking ownsClipboard and ownsSelection. From now on no code may rely on a destructor running at exit, and the comment has to say so plainly. Anything that flushes in a destructor needs a look. A test should confirm three things: the exit status equals exec()'s result, pending pool jobs finish before exit, and copied text survives exit.